The window-closing test carries a row where no sequence runs, so the window is simply closed. That row tests nothing about closing mid-sequence and forces a special branch on the test. The test suite should stay lean and focused on what it is meant to check.

The closing test is data-driven. Each row gives a call count to close during, a virtual second to close at, and the expected log. The test body clicks cmdWiFiConnect only when closeDuringCall is above zero or closeAtSecond is not negative. Otherwise it calls rig.window->close() directly. The "with no sequence running" row (0, -1.0, empty list) is the only row I see that reaches that else branch. It checks a bare close with nothing to clean up, which is not what this test is about.

I'll drop that row and make the click unconditional. I should confirm that every remaining row, including those above the visible ones, sets one of the two triggers. Otherwise a row would start a sequence and never close the window. The loop on operationRunning() stays the same and still drives the sequence to its end. This fits the wider trim of unused includes and helpers in the neighbouring test files.